Thumbnail tests cover only one turned TIFF, the PackBits case. The other EXIF/TIFF orientations are untested, including the flips, the 180° turn and the transposes. A wrong mapping for any of them could go unnoticed. The test should prove that each keeps its kind and shows the correct source corner at the top left.

Today `thumbnailKeepsKind_data` has one "tiff PackBits turned" row. It expects the `tall` size and takes the top-left pixel from (99, 0). The remaining orientations have no rows, so a swapped axis or a missed flip in the orientation handling would pass. I want a row for each of orientations 2, 3, 4, 5 and 7. Each row gives the source corner that should land at the top left: (99,0), (99,59), (0,59), (0,0) and (99,59). Orientations 5 and up transpose, so those rows expect `tall`, and the lower ones expect `wide`. Building the rows in a loop over a small table keeps them compact. `addRow` gives each one a readable name.

I reset `o` on every pass so that compression or page settings from earlier rows do not leak in. Orientation 3 is written at 16 bits, so one turned case also checks that depth survives. The expected depth matches `o.bits`, and the compression column is 1. Sanitizer builds probably run these readers too. Elsewhere, the address-space limit is skipped under AddressSanitizer, because its shadow memory cannot fit under that limit.